The DNS pre-check's "switched off" messages only reach the caller through a callback that the lookup pipeline stores and relays. The pre-check itself should report straight to the callback handed over when the resolver check runs, both then and for the rest of the run.

Today TDnsPrecheck takes a notify callback in its constructor. TLookupPipeline builds it as a lambda that captures `this` and forwards to the pipeline's own notify_ member, but only if that member is set. The real callback arrives later, in TLookupPipeline::CheckResolver, which stores it before calling the pre-check. So the callback passes through two objects and a null check, and the pipeline keeps a member whose only job is relaying. I move the parameter to TDnsPrecheck::CheckResolver, which stores it in the pre-check's own notify_. The constructor then takes only the engine and parent, so I make it explicit.

Because SwitchOffForRun could run before CheckResolver has set anything, notify_ starts as a no-op and needs no null check. The pipeline's lambda and notify_ member go away, and its CheckResolver just passes notify through. The old relay guarded against an empty function, but the new path does not, so callers that might pass one still need a look. A test should show that a message raised during CheckResolver, such as the no-resolver case, reaches the supplied callback. It should also show that a later switch-off in the same run reaches that same callback.